Failure handlers on the worker link receive the failure code as a plain string. The editor's own codes for a stopped or restarting worker sit beside the worker's code names as a separate list of strings, so every caller compares strings through rawValue, and a typo or an unknown code goes unnoticed. I want handlers to receive one typed failure code that covers the worker's codes, the editor's own two, and a code the worker sends that this editor does not know. Mistakes should then fail at compile time, and no code should be lost silently.

Today CommandSender's FailureHandler takes a const std::string code. WorkerLink builds that string in several places. The gate refusal posts rawValue(LinkFailure::workerRestarting). A missing connection posts rawValue(FailureCode::internal). A failed exchange posts either workerStopped or internal. A worker error response passes response.error->code through unchanged and compares it to rawValue(FailureCode::cancelled). Consumers such as PagedSearch compare against rawValue(LinkFailure::workerRestarting), and Workspace ignores the code. So one parameter carries two vocabularies, LinkFailure and FailureCode, joined only by string convention. The type system cannot tell whether a comparison names a real code.

I want to fold the editor's two codes into FailureCode as workerStopped and workerRestarting. I'll also add an unrecognized value for worker codes this build does not know, and drop LinkFailure and its string table. I prefer this to keeping strings and adding constants. It makes the handler signature honest, turns switches and comparisons into enum checks, and moves parsing to one point in exchange, through something like failureCodeOf(response.error->code). The cancelled check then becomes a plain enum comparison.

The edge case is a worker code the editor does not know, such as the "write_failed" a peer might send. That value must not become internal or cancelled by accident. Mapping it to unrecognized keeps the message and the handler path the same. Because the handler now gets unrecognized and not the raw string, a handler that wants the exact code would have to look at the response. Every FailureHandler lambda has to change: PagedSearch, Workspace's relaunch, FakeCommandSender::fail and its callers in the PagedSearch tests. Any other sender or consumer across the project still needs a look.

In this WorkerLink test, the Row table's code moves from a nullable const char* to std::optional<FailureCode>, where nullopt means success. The gate row expects workerRestarting. The failures vector becomes a vector of FailureCode. The test should still pin down that no outcome arrives on the sender's stack and that exactly one handler fires. It should also pin down that refused requests never reach the worker. After shutdown, the code holder becomes std::optional<FailureCode>. It has to stay nullopt right after send, because the failure is posted. It must then become FailureCode::internal and not merely be non-empty.